Several lines in the Blob document code, and in the folder handling and tests around it, run past the project's line-length limit. One file also has a stray blank line after its own header, and another lists two includes out of order. Running the formatter over these files therefore produces changes, which clutters later reviews with noise. Bring these files into line with the project's formatting rules so the formatter leaves them alone. Behaviour must stay exactly the same: this is layout only.

In Blob the code is correct, but several statements have a line longer than the limit the rest of the project keeps to. These are the `checkBelow` call in `checkedWorkFolder`, the `openBelow` of "Kexaro" in `CleanUp`, the `cleanFolder(FolderHandle::open(...))` call with its ternary in `deleteReadOnlyFiles`, and the `store_->Checkout` and `store_->UndoCheckout` calls. There is also an empty line between the include of `Blob.h` and the other includes. The same problem shows up in the folder-handle implementation, in its header's `subfolder` and `writeReplacing` declarations, and in the Blob and FolderHandle tests. In the implementation file, `RefusedEntry.h` comes before `Path.h`, which breaks alphabetical order.

I want the files to look the way the formatter would produce them, rather than adjusting a few lines by hand to taste. That way the next person who formats a file touching this code gets no unrelated changes. So for each overlong statement I break at the point the formatter chooses. For short argument lists the break comes after an argument, with the continuation aligned to the opening parenthesis. For an initialiser that still does not fit, the break comes after the `=`. Where a single argument is too long, the ternary splits at its `:`. Blob's own header stays at the top once the blank line is gone. The formatter probably recognises it as the main include, so it is not sorted below `cDAL.h`. I should confirm that after running it.

The risk in a pure layout change is changing meaning by accident, so I check the sensitive spots. The ternary in `deleteReadOnlyFiles` must still choose "/" only when the parent part is empty and the path starts with '/', and pass `parent` otherwise. In `Checkout`, `checkedWorkFolder(strAktDsn)` must stay in the same argument position. In `UndoCheckout`, `strInfo` must remain the last argument. The comments in `CleanUp` and `deleteReadOnlyFiles` stay as they are. Swapping the two includes is only harmless if each header stands on its own. Since both are already included before other headers elsewhere, this is probably true, but the build will show it.

Nothing else needs a functional change. The test files are reformatted the same way, and their expectations, including the message text in the local-file check, keep exactly the same strings.

No new test is needed, because behaviour does not change. The existing Blob local-file and FolderHandle tests should pass without modification, and that is the real check that the rewrapping changed nothing. Beyond that, a second run of the formatter over these files should produce no changes. If the project has a format check, it is what keeps the files this way.